The settings dialog's previews move pictures between the image engine and Qt, and that handoff is not pinned down. A half-transparent pixel must keep its full colour values both ways. Its colour must not come back darkened from premultiplying or shifted from rounding. A palette picture, such as the compiled-in sample images, must arrive as its actual colours and not as raw palette indices. Empty pictures must stay empty in both directions. If any of this goes wrong, previews show the wrong colours or edges, so the behaviour needs tests.

The settings dialog pages show previews of the engine's Image, which holds width, height and a flat RGBA byte buffer. The preview widgets are Qt widgets, so every picture crosses into a QImage and, for samples loaded through Qt, back out again. Nothing in this test file checks that crossing. The page tests compare Shown() against a sample Image, which proves the picture reached the widget but says nothing about how its pixels were translated.

The easy mistake is converting through a premultiplied format. Qt's ARGB32_Premultiplied is attractive for drawing, but a pixel like (200, 100, 50, 128) would be stored at half intensity and lose precision on the way back. I want ToQImage to keep straight alpha, so that reading pixel(0,0) back as a QColor gives exactly 200, 100, 50, 128. I also want FromQImage to reproduce the original bytes exactly. I'll put these conversions in a shared support header, probably named qt_image.h, so the preview code and the tests use the same functions. The alternative is each page converting inline as it likes, which is how drift creeps in. The preview pages that convert today still need a look to switch them over.

On the way in, FromQImage can't assume a 32-bit layout. Compiled-in samples may decode as Format_Indexed8, and reading their bits directly would yield palette indices. It should convert any input to a straight RGBA form first. Then an indexed pixel pointing at entry 1 comes out as 250, 251, 252, 255 in RGBA byte order with opaque alpha. Null images go the other way too: an empty Image gives a null QImage, and a null QImage gives an Image whose empty() is true.

So the tests build a 2×1 image with one half-transparent and one opaque pixel. They check the QColor of the first pixel, then the width and exact bytes after the round trip, plus both null cases. A second test builds a two-entry palette image with the indices reversed and checks the byte order. That catches both index leakage and any BGRA/RGBA swap. The file needs QColor and the new header included.